Deeply nested dimension groups make the code that marks which cell texts are still referred to recurse once for every level of nesting. A stream that nests groups very deeply can therefore exhaust the call stack. This marking should handle any depth without adding call depth, like the other tree walks.

Today ReferLabels recurses. For each child of a node it calls Refer on the child's label and then calls itself on that child, so call depth grows with the depth of the dimension tree. The other tree walks (CopyTree, CollectSubscripts, CollectCategories, and the node destructor) are moving to an explicit stack for the same reason, and this walk also visits every group in the tree. Left recursive, it would be the remaining place where a tall tree costs call depth.

Here the order of visits does not matter, because Refer only sets a flag in `referred`. I can use a plain vector as a LIFO stack of const OmDimensionNode pointers, seeded with the root. For each popped node I refer each child's label and push the child. I don't need the reversed child order that CollectCategories needs for display order. As before, the root's own label is not referred; only labels of its descendants are. A test should nest groups to the maximum depth, finish the table and factory, and check that labels are all kept and nothing crashes. The nesting test with GroupsNestAtMostAHundredLevels probably exercises this path.